Converting packed 24-bit samples to 32-bit in the copy and mix paths (Copy32From24, Mix32From24) is slower than it should be. Each sample is read one at a time, three bytes per sample, and this inner loop matters for audio throughput. I'd like these two conversions to run faster with bit-identical output: the 24-bit value ends up in the upper three bytes, and mixing still saturates. Any sample count must work, including counts that don't divide evenly into whatever chunking is used. The tests should cover those odd counts.

Today both Copy32From24 and Mix32From24 loop per sample. Each step calls Load24 on s + 3*i, shifts the result left by 8 to put it in the upper three bytes, and either stores it with Store32 or adds it into the destination through AddSaturate32. That means three byte loads per sample. Four samples occupy exactly 12 bytes, which is three 32-bit words. So I can read the source as three words per group of four samples and rebuild the four scaled values with shifts and masks. The first value is w0 << 8. The second puts w0's top byte in bits 8–15 and w1's low half above it. The third puts w1's upper half in bits 8–23 and w2's low byte in the top byte. The fourth is w2 with its low byte masked off. I'll put this in a small inline helper so the copy and mix functions share it.

The word reads go through memcpy, so alignment doesn't matter and no aliasing rules are broken. Reading whole words means the byte order of the host decides the layout. Load24 and Store32 probably read and write little-endian, and this shortcut matches them only on a little-endian host. I need to check how those helpers are defined before relying on it. In the copy path I write the four results with a single 16-byte memcpy, which carries the same assumption. In the mix path I keep Load32, AddSaturate32 and Store32 per element, so saturation behaves exactly as it does now. Only the source loads change.

The grouped loop runs while i + 4 <= n. The existing per-sample loop stays as the tail for the remaining zero to three samples, so any n works. The copy test currently uses n = 1000, a multiple of four, which would never reach the tail. I'll change it to 1003 so that both the four-sample groups and a three-sample tail are checked against the expected upper-byte placement.